Several core class names and folders no longer say what they hold. The central model is just "Model", the console front end's log sink is called a "window" though it is no window, and the Qt log widget and macro editor carry names that do not fit what they are. Shared helpers sit in a folder called "engine". I want these renamed and regrouped so each name says what it is. Anyone reading or extending the code should be able to find things without guessing. Behaviour, saved settings and test expectations must stay exactly as they are.

The model settings tests get the model through `fixture.Model()`, or `f.Model()` in the serial speed test, and bind it to a `CModel&`. They then drive `LoadSettings`, `SaveSettings`, `IsDeviceSupported`, the version texts, `ResetDeviceInfo` notifications and `OpenPort` against the simulator. The central class is being renamed to `CTunerModel`, with its header moving from `machines/Model.h` to `machines/TunerModel.h`. After that, every explicit `CModel&` here stops compiling. The same applies to the CLI context, the contact command, the command tester page, the main window and the serial port tests. Several of those also pick up the other renames: `CConsoleWindow` becomes `CConsoleLog`, `CRichEditCtrlContext` becomes `CLogView`, `CCommandMacrosSheet` becomes `CMacroEditorDialog`, and the `engine/` headers move to `base/`, apart from `engine/ReportSink.h`, which becomes `model/ModelReportSink.h`.

I could keep `CModel` as an alias so the old spellings still compile, or switch the tests to `auto&`. I don't want either. An alias leaves two names for one class, and that confusion is what this change is meant to remove. `auto&` would hide the type the tests are about. So I rename each reference explicitly. The fixture's `Model()` and the global `GetModel()` presumably return the renamed type as well, and I still need to check that in their declarations.

Nothing in these tests should change except the type name. The QSettings organisation and application strings, "Corvanta" and "ZU6400 Utility", stay as they are. So do keys such as "FixedSerialSpeed" and "FirmwareFolder", the version text cases like "??.??", " N/A " and "Loading", and the ZU6400-only device check. Because of that, these tests act as the guard that the rename changed no behaviour or stored settings. If any of them needs an expectation changed, the rename has gone wrong. I'll also grep for any remaining `CModel` or `engine/` include before building.